Two checker tests cover a report shown in a window of its own, and each covers only half of it. One checks that the report ends with Pendulon's state again, but never sets a console width. The other checks that lines wrap to a 60-column window, but has no Pendulon window, so there is no state line to repeat. Nothing checks that a wrapped report still ends with the same state line as its head. These should be one test that covers both together, so that wrapping cannot quietly break the repeated state line.

At present, AWindowOfItsOwnEndsWithPendulonsStateAgain writes a single every-minute Backup task and adds a TfrmPendulon window. It runs the checker with ownWindow set both ways and compares the report's last line with the state line taken from near its head. The machine's consoleWidth is left at its default. AWindowOfItsOwnGetsItsLinesWrappedToItsWidth writes two Backup lines and sets consoleWidth to 60. It then measures the longest line that holds a space after its indentation. That test never sets machine.windows and adds no Pendulon window, so the closing state line is never part of what gets wrapped.

The gap lies in how the two behaviours interact. Once wrapping is on, the state line at the head and its repeat at the end both pass through the wrapper. If either is wrapped differently, or the repeat is built after wrapping and breaks the width, neither test notices. Adding the missing setup to each test would leave two tests that run the same scenario, so I will fold them into one. The result is AWindowOfItsOwnWrapsItsLinesAndEndsWithPendulonsStateAgain, with the window set up as the first test does and the tasks and width taken from the second.

The tasks file becomes the two-line file, "30 8 * * * Backup" and "0 30 8 * * * Backup". The count check therefore moves from "1 line (1 task)" to "2 lines (2 tasks)", and I will give it the report as a failure message as well. The state line is found and compared on the same report string that feeds the width scan, so both checks read one run. The width check still skips lines without an inner space, because a single long word cannot be wrapped. It counts only lines with a space after the leading indentation, which also ignores indentation-only lines.

For each value of own, the merged test should require two things. The last line must equal the head's state line exactly when own is true. The longest line that can be wrapped must be at most 60 exactly when own is true. Tying both expectations to own keeps the other case honest: outside its own window, the report keeps its long lines and ends with the summary.